The articulated-body passes (both the joint-frame and the world-frame form) and the composite mass-matrix pass are compiled only for baseline x86-64. On processors with AVX2 they cannot use the wider registers or the three-operand instructions, so they run more instructions than they need to. I want these hot passes to use AVX2 automatically when the processor has it, and still run on any x86-64. The results must stay bit-for-bit identical to the baseline build, so that batches, single calls and different machines agree. It must also be possible to switch the AVX2 path off so tests and benchmarks can compare the two.

Today `aba_in` picks between `world_passes_of<Multi>` and `passes_of<Multi>`. The choice depends on the form and on whether the model has multi-degree-of-freedom joints. Each of those functions is marked `noinline, flatten`, so its whole body, including the motion transforms and bias-force helpers, is inlined into one function. That keeps the hot loops free of calls, which the comment above `passes_of` says matters. The flattened code is compiled once, for whatever baseline target the build uses. On x86-64 that means SSE2 only, even on machines that have AVX2.

I can't just raise the build's target, because the library has to run on any x86-64. So each pass should exist in two compiled copies: a baseline one, and one built with `gnu::target("avx2")`. One of them is chosen at run time. To do this without duplicating source, I turn the current bodies into plain `inline` functions, `passes_body` and `world_passes_body`, and drop their attributes. Thin wrappers then carry the attributes: `joint_frame_passes` and `world_passes`, plus `_wide` versions that add the AVX2 target. `flatten` on each wrapper inlines the body and everything it calls into that wrapper, compiled for the wrapper's target. That is why the body must not be `noinline` itself. The wide versions sit behind `VELMORA_WIDE_VECTORS`, which a header defines for x86-64 under GCC or Clang. `wide_vectors()` decides which copy runs, and `use_wide_vectors` lets it be switched off.

The dispatch goes into a small `passes_for(form, multi)` function that returns a function pointer. The AVX2 check is made once per call and the four-way choice sits in one place, so `aba_in` shrinks to a single call. The existing `n < 2` early return and the singular-joint error path stay as they are.

The composite mass-matrix pass in the other file gets the same split. `composite_body` holds the loop, `composite_narrow` and `composite_wide` are the flattened wrappers, and `composite_pass` keeps its name and signature so its callers don't change. How `wide_vectors()` and `use_wide_vectors` are implemented lives elsewhere. I still need to check that the CPU detection they rely on, probably the compiler's builtin, is set up once and is cheap to query.

The main risk is correctness, not speed. Targeting AVX2 must not enable FMA, and FMA is a separate target, so `"avx2"` alone should not fuse multiply-adds. I still need to confirm the build doesn't pass `-ffp-contract=fast` in a way that would contract operations only in the AVX2 copies. Without fusion or reassociation, both copies do the same IEEE operations in the same order, so the bits should match. That claim belongs in the header comment and should be checked by a test. Other edge cases: on non-x86 targets, or other compilers, the macro is 0 and only the baseline copies exist. On an x86-64 machine without AVX2, `wide_vectors()` must return false so that no AVX2 code ever runs.

The test should build random trees of 24 joints, with both a revolute root and a free-flyer root. For each, it runs every `AbaForm` and `mass_matrix` with the AVX2 path off and on, then compares each entry by its bit pattern using `bit_cast` to `uint64_t`, not with a tolerance. It should skip when `use_wide_vectors(true)` reports no AVX2, and turn the path back on afterwards so later tests aren't affected.